The fresh-installation test stops at the restart prompt. It never checks that, on the next start, the program actually finds the installed manual. A user who restarts after setup should be able to open the manual from the tool window's button and from the list view's context menu. We need coverage that this works and opens the PDF inside the installation folder.

Right now TestSetup::freshInstallation drives the wizard to the end. It checks the "Program needs to be restarted" information box and the 100 position, and then it stops. Nothing checks what the restart gives the user. So I extend the test to simulate that next start. I reset h.windows and call h.createWindows() again, which should build a fresh MainWindow that reads the state setup just wrote. Then I call showTools() and check two things. The tool window's Button1 is enabled, and Rad2 (quick save) is enabled because the projects folder now exists. I keep this inside the same test and don't write a separate one, because the files and settings the wizard just created are exactly the state under test.

For the menu, I emit customContextMenuRequested on the list view. That should pop up PM1 without any real mouse handling. Manual1 has to be visible, and triggering it has to record folder + "/Tolvane.pdf" in h.platform.opened. Clicking Button1 should open it again, which makes two opens in total. Afterwards I hide PM1 so the popup doesn't leak into teardown. The new includes for QAction, QListView and QMenu are needed for these calls.